On Windows, a thread blocked in Read or Write on a local pipe end cannot reliably be woken by Disconnect from another thread. The Disconnect can end up waiting behind the very call it is meant to end, so shutdown hangs whenever the peer neither writes, reads nor goes away. Separately, a Read on a server end whose client has not arrived yet fails at once with ERROR_PIPE_LISTENING. Callers want it to wait for the client instead. Disconnect should end every such wait, both for data and for a client, with ERROR_PIPE_NOT_CONNECTED. Windows should behave like the POSIX backend.

Both ends are opened for synchronous I/O today. The server end comes from CreateNamedPipeA with only the direction flag and FILE_FLAG_FIRST_PIPE_INSTANCE, and the client end from CreateFileA with the SQOS flags. Read and Write call ReadFile and WriteFile with no OVERLAPPED. Disconnect clears valid and then does one of two things: on a server end it calls DisconnectNamedPipe, and on a client end it calls CancelIoEx. ReportFailure turns an ERROR_OPERATION_ABORTED seen after that into ERROR_PIPE_NOT_CONNECTED. The trouble is that Windows runs one call at a time on a synchronous handle, so the call meant to interrupt a blocked read can queue behind it. A server end also never calls ConnectNamedPipe. Until the client arrives, its reads return ERROR_PIPE_LISTENING straight away, which does not match the new contract in the header: a server Read waits for its client, and a Write still fails at once.

I will open both ends with FILE_FLAG_OVERLAPPED and keep the calls synchronous from the caller's side. Each ReadFile, WriteFile and ConnectNamedPipe is issued overlapped and then waited on in a single helper. That helper waits on the call's event together with a per-end manual-reset "stopped" event. Disconnect sets the stopped event. When the stopped event wins, I cancel that one call with CancelIoEx and collect its result with a blocking GetOverlappedResult. If the call had finished anyway, its result stands. Otherwise the failure reports ERROR_PIPE_NOT_CONNECTED. I also considered keeping synchronous handles and cancelling the blocked thread's call with CancelSynchronousIo. I am not doing that, because it needs thread bookkeeping and still does nothing for the wait for a client.

Several edge cases need handling. A message longer than the buffer can complete at once with ERROR_MORE_DATA. I still have to fetch the byte count for that case, so that Read's existing reassembly keeps working. ConnectNamedPipe can report ERROR_PIPE_CONNECTED or ERROR_NO_DATA, which means the client came, or came and left, before the call; both count as a client having arrived. If a ConnectNamedPipe is issued after Disconnect, the pipe starts listening again, so the failure path has to stop listening once more under the lock. Stopping a listening pipe has its own problem. Windows accepts DisconnectNamedPipe on a listening pipe, but Wine refuses it with ERROR_PIPE_LISTENING. For that case I connect a throwaway client of our own and disconnect after it. To do that the server end has to remember its name.

The read and write calls each get their own completion event, so that one never signals the other's wait. The events are created with the Impl. If creation fails, Create and Open report ERROR_NOT_ENOUGH_MEMORY before touching anything. AdoptLocked resets the stopped event, so that a Close followed by a new Create or Open does not find it already set. The error mapping gets simpler: any failure seen once valid is false becomes ERROR_PIPE_NOT_CONNECTED.

The header comment has to describe the new wait for a client, and it should record that on Windows Disconnect always yields kErrorPipeNotConnected. The POSIX backend probably needs the matching poll-based wait for a client. The top-of-file comment here needs rewriting to explain the overlapped design and why synchronous handles were dropped.

Tests should pin down five things. First, a server Read started before any client blocks, then completes once a client opens and writes. Second, a Disconnect from another thread ends that wait with kErrorPipeNotConnected, and the pipe does not accept a client afterwards. Third, a Read blocked on a silent connected peer, on either end, returns kErrorPipeNotConnected after Disconnect. Fourth, a server Write before the client arrives fails at once with kErrorPipeListening. Fifth, messages longer than the requested count still read field by field.